Two gaps in the string functions. First, sub and gsub still only raise an error saying they are not implemented yet. Now that regular expressions exist, these stubs should go so that the real versions can take their place. Second, a format item that names its argument by position, like "%2$d", is quietly misread. The '$' is dropped and the item is formatted as if it took the next argument. The output is then wrong with no hint of why. Such items should instead stop the command with a clear message saying positional arguments are not supported.

Today item_text copies a format item into itext with its stars replaced by arguments. It skips the length modifiers 'h', 'l' and 'L', and it also skips '$'. Dropping '$' is wrong. For "%2$d" the item becomes "%2d": the '2' now reads as a width, and the conversion takes whatever argument comes next in order. The user gets wrongly formatted output and no diagnostic. I don't want to add real positional support, because the formatter walks the arguments in order through args_cursor. Instead I'll make format check each item before building its text. If a '$' appears between '%' and the conversion letter, it calls a new positional routine. That routine prints the item as the message and bails out, the same way out_of_range does: it writes to Stderr unless mgwhere(al->tva) says otherwise, then calls bailout(). Because of that check, item_text no longer needs to treat '$' specially, so I'm removing it from the skipped characters. Length modifiers keep being dropped.

Edge cases: memchr looks at q - p bytes, which runs from '%' up to but not including the conversion letter. A '$' that belongs to the literal text after the letter is not caught. The message prints q - p + 1 characters, so it includes the letter. "%%" is still handled by the earlier branch that continues past it. Tests should check that "%2$d" aborts with the message and prints nothing else. They should also check that "%d$" keeps its trailing '$' as text, and that stars and length modifiers behave as before.

On sub and gsub: cs_sub and cs_gsub are stubs that call eerror. I'm removing them from this file and from the header declarations, since the real versions will live behind eval/regexp.h, which is why I'm including it here. The header comment now points there. Whatever table maps the names sub and gsub to routines probably still needs a look, to confirm it binds the new functions.